The message dialog has no test covering a skin loaded from a theme file. When its style is set to take its look from a theme file, the caption and body fonts should use the title and control font colours stored in that skin. The dialog's form should report the width of the skin's left border. When shown, it should widen to make room for a left border wider than the default. Regressions here would go unnoticed because every current test uses a built-in style. A test should cover this path from a real skin archive on disk.

The dialog tests cover the built-in styles, including Pearl on a parent form, and the goldens check each icon and button count. Nothing yet checks the theme-file path. In that path, TskMessageDialog gets a TskFileTheme via SetFileTheme and its UIStyle set to FromThemeFile. It should then take CaptionFont's colour from SKIN2_TITLEFONTCOLOR and Font's colour from SKIN2_CONTROLFONTCOLOR. The form from BuildForm should answer kLeftBorderQuery with the width of the SKIN2_FORMLEFTBORDER bitmap. I still need to check that the dialog and form actually do all of this, and fix them if not.

I'll build the skin in the test with the archive writer helpers in tools/skin_archive_writer.h. That means WriteSkinData with two integers and a 10×2 24-bit bitmap, wrapped by WriteZip, then written to work_ as skin.sk. Generating it keeps the case self-contained and makes the border width exact, with no binary fixture to keep in sync. The theme loads by the relative name "skin.sk", so it probably resolves against the working directory the fixture sets up. I'll ASSERT on theme.Ready() so a load failure stops the test clearly instead of producing confusing colour mismatches.

The test should pin down three things. First, both font colours are distinct (0x0000FF and 0x00FF00), so a swap between them would show. Second, the border query returns 10. Third, showing the form adds 20 to its width, which is twice the left border, because the border is wider than 6. The width is taken before Show because the growth is expected to happen on show, not at build time. BuildForm hands back a raw TfrmMsg, so the test deletes it. The test needs includes for std::ofstream and the writer header.